The preset folder cache holds folders and files as framework File objects and keys its listings by the framework's full path string. Each scan converts paths back and forth and decodes them to compare. The preset scan should work on standard library paths throughout, so rescanning large preset trees stays cheap.

Today PresetFolderCache keeps its root, its per-folder listings and the last scan's files as juce::File and juce::String. To get a folder's modification time it first converts each folder through PresetPaths::filesystemPathOf. It compares each scan with the last one through PresetPaths::isSamePath. Now that PresetPaths is moving findPresetFiles, readFolderEntries and FolderEntries over to std::filesystem::path, the cache should take and hand out paths too. Otherwise it would keep converting on every folder and every file. So I change the constructor, Scan::files, folder(), entriesOf and lastFiles to std::filesystem::path and std::vector. The listings map is keyed by path::string_type, the native bytes, rather than by the full path name.

isSamePath is going away from PresetPaths, so I keep a local byte-for-byte version in the cache's source file. It compares native() strings, so a rename that only changes letter case still counts as a change. I don't use path's operator==, which compares element by element and is not a plain byte comparison.

Callers have to follow. PresetListReader builds its folder list through filesystemPathOf, compares folders by native(), and uses empty() instead of isEmpty(). A test should confirm three things: a case-only rename reports changed, an untouched tree reports unchanged, and a removed folder is dropped.